The indexed goods search gives up whenever a text is held by too many goods: if more than a limit of candidates qualify, there is no result, and the search falls back to walking the name index. Ordering the candidates the way "order by upper(ZNAME)" orders them is not cheap, and that cost is probably why the cutoff exists. We want the index to return its hits already in the search's order, with no limit, so dense texts such as a common word stay fast. Names added after the index was built must keep that order too.

Today `candidates` takes a `limit` and returns nothing when more goods than that qualify. `IndexedSearchStatement` sets the limit to the larger of `goodsCount() / DenseShare` and `LeastCandidateLimit`, and relies on the first-screen walk for dense texts. In the index file, `goods` rows are keyed by ID and `bodies` and the fts5 table use that ID as the content rowid, so hits come back in ID order, not name order. I suspect putting them into name order is what makes large candidate sets costly.

My plan is to key each row by its name order instead. A new `names` table maps each upper-cased name key to a place below 2^31, with place 0 for a NULL name. The rowkey is the place shifted into the high 32 bits, with the biased ID in the low half, and it becomes the content_rowid. fts5 then returns hits already sorted by name and then ID. Places are spread out at build time, and a name added later takes a place between its neighbours. When a gap has no room left, `NoPlaceLeft` makes `catchUp` report failure, and the index is rebuilt. Since the file layout changes, `Format` goes to "2" so old files get rebuilt. The `limit` parameter and the dense-share constants go away, and the header comment changes to match.

The existing test helper stops passing a limit. A new test adds "A…a фара" names one after another, each sorting between "A фара" and "B фара". After every `catchUp` it checks that the full hit list is in name order. When `catchUp` fails, it rebuilds and checks again. It also asserts that a rebuild does happen within 63 insertions, which pins down that a gap runs out of places.